The unit-name lookup builds its table filters by pasting the unit code straight between single quotes. A code that contains a quote, or any character the filter syntax treats specially, breaks the filter or matches the wrong rows. The lookup should find exactly the unit, or the voivodeship's units, whatever characters the stored code holds.

Today `unitNames` filters `T_PIW` with "Kod = '" plus `s.pkod` plus a closing quote when the setting is not a voivodeship. Otherwise it filters both `T_WIW` and `T_PIW` with "Kod = '" plus `s.wkod` plus "*'". The `*` acts as a prefix wildcard, so the voivodeship branch picks every code that starts with the voivodeship code. Nothing escapes the code itself, so a quote inside `pkod` or `wkod` ends the literal early and the filter no longer means what it should. The project has `data::Filter::quoteText`, which probably quotes and escapes a text literal the way the filter parser expects. I'll use it instead of adding a second hand-made escape.

In the prefix branch I have to quote `wkod` plus `'*'` as one literal, because the wildcard must stay inside the quotes. I still need to check that `quoteText` leaves `*` alone. Since both tables use the same expression, I build it once and reuse it. I'll add a comment there with an example code so the wildcard intent stays clear. A test should cover a code containing a quote in both branches and confirm the prefix match still returns all the voivodeship's units.